Writing a value into a registry hive file can drop or reorder lines that already sit in that file. This happens when the file holds odd or broken content, such as unterminated quotes, stray brackets, dangling hex continuations, comments, garbage lines, bytes that are not valid UTF-8, or a header in the wrong place. Users keep hand-edited or third-party hive files, and a write must not quietly destroy what is in them. Every non-blank line of any hive file should survive a write, in its original order. The one exception is that a leading "REGEDIT4" header becomes the version 5 header. This should also hold for UTF-16 and ANSI files.

The existing tests cover single hand-picked cases. One checks that a malformed hive is reported once and never truncated. Another checks that a hive without a header keeps every line. Each proves one shape of bad input survives a write. None shows that arbitrary mixtures survive. The parser and writer handle many line kinds: section headers, deletions, values with escaped quotes, multi-line hex with backslash continuations, comments, and headers appearing mid-file. An input that combines them unexpectedly could still lose a line when the writer rebuilds the file.

I want a guarantee stated as a property, not as another example. Whatever bytes a hive holds, a write has to keep every non-blank line in its original relative order. I'll pin that down with a seeded pseudo-random test. It builds files from a pool of tricky lines and writes a value with Set. Then it checks that each line of the pre-write text can be found, in sequence, in the post-write text. Because the generator is a small linear congruential one with a fixed seed, every failure reproduces. A real fuzzer would need extra infrastructure, and a fixed list of cases is exactly what already exists.

The pool needs the hard cases. It includes a bracket with no closing bracket, empty brackets, a lone quote, a value with an open string, and a value followed by trailing text. It also has hex with continuation lines, a deletion marker, indented comments, whitespace-only lines, and both header strings appearing as body lines. For encoding, it has a UTF-8 name and a byte that is not valid UTF-8. Each round randomly picks whether to start with a header and which header, CRLF versus LF for each line ending, UTF-16 versus plain bytes, and whether to pre-decode the text the way the reader treats an ANSI file. Each round gets its own registry directory through ZEPHRON_REGISTRY_DIR so files never leak between rounds.

The comparison has to use what the reader actually sees, so I decode the stored bytes with regfile::DecodeFileBytes before the write. Lines are split on LF with a trailing CR stripped, and blank or whitespace-only lines are skipped. Only the first non-blank line is allowed to be a header that gets replaced. Any later "REGEDIT4" or version line is ordinary content and must survive. Every kept line is searched for followed by CRLF, because the writer emits CRLF. The search starts after the previous match, which enforces order. The failure message prints the round, the lost line, and both texts, so a failure can be diagnosed directly.

Malformed input makes the writer emit warnings, so I capture stderr for the whole loop to keep the output clean. I don't assert on those warnings here, since the existing once-only reporting test covers them. HiveText probably returns the decoded file as well, which I still need to confirm so the comparison stays like-for-like.

If this test finds lines being dropped, the parsing and serialisation code will need fixes so unrecognised lines round-trip verbatim. Those fixes belong to whatever cases the test exposes. The test itself only encodes the invariant.